When a device cannot create or start its capture file, the error we show comes only from the file system or from the generic writer-open check. A camera writing video has its own, more exact explanation of why it failed, and the user never sees it. The error should show the device's own reason when it gives one, so the user can fix the folder, the name or the setting. The current file-system message should remain for devices that give no reason.

Today, in CreateCaptureFiles, when a device's file is not created and no older file exists, the text is built from FileCreationError on paths.recording. If that is empty it falls back to WriterOpenError. JoinCaptureSet follows the same order when its reason is still empty. A camera that writes videos can fail for reasons the file system knows nothing about, and both messages then say the wrong thing or nothing useful. The device base is getting a virtual that returns the device's own words about the last failed SetupWriter or StartRecording, empty by default. I will ask it first in both places.

In CreateCaptureFiles, a non-empty device reason takes priority. It replaces both the file-system lookup and the writer-open fallback, and it is appended by itself with no path, since the device's text probably names what it needs. When it is empty, the old path-plus-reason text stays as it is. In JoinCaptureSet I read it after StopRecording and only if reason is still empty. The error therefore needs to survive StopRecording, which I should check in the camera's implementation. Tests should check both cases: a device that gives its reason has that reason in the message, and a device that gives none still gets the file-system reason.